skinpack install does not deal well with a --base it cannot use. A mistyped --base is quietly created. Naming a file gives an unhelpful message, and so does leaving off the folder after --base. The error line only says "skinpack: " and then something vague, so users have to guess what is wrong. When --json is asked for and the command cannot run, a script gets nothing on standard output. When the Skins folder is read-only, the failure names the installer's own file in it instead of the folder. I want each of these failures to name its real cause, to answer in JSON when JSON is asked for, and never to create folders that were not asked for.

Today the argument test for install checks of the message only that standard error starts with "skinpack: ". The four cases it drives are no pack, --base without a pack, an unknown --force, and -o given to install, and none of them pins down what the message says. In ParseArguments, --base and -o are taken only when a next value exists, so "install PACK --base" falls through to some generic complaint. The usage text says nothing about --base having to exist, and I expect install simply creates the folder tree under whatever path it is given. That is how a typo turns into a stray client folder.

I am changing the contract rather than only the wording. --base must name an existing folder, and the Skins folder below it is made only if it is missing. A path that is a file gets "--base X is a file". A path that does not exist gets "--base X: no such folder", and the JSON message goes on to say to name the client's existing folder. --base or -o with no value, or with an empty one, gets "--base needs a folder" or the -o equivalent. Unknown options and misplaced -o keep their exit code 2 but get specific prefixes, "unknown option --force" and "-o belongs to build". I could have kept creating missing folders and only fixed the messages. That would leave the typo problem in place, and the dialog never creates a client folder either.

For JSON, I will set a flag once the arguments ask for JSON, so that any failure to run also writes {"error": "..."} to standard output, still with exit code 2. The check command follows the same rule: a pack that cannot be opened becomes its own entry in the reports, with no verdict and an error field, instead of being dropped. The existing check test therefore has to expect three reports, and the cannot-open test has to expect an error object when --json is given. I also need to add --json to list in the usage text.

For the read-only Skins folder, the install's failure message should say "the Skins folder R:\skinpack-client\Skins cannot be written: " plus the system's reason, rather than naming the temporary file it tried to create. The test for this needs a drive mapped read-only. I will use R: as a read-only view of S:, and skip when either drive is missing. The test sets up the client folder on S:, installs through R:, cleans up, and expects exit code 1, the prefix, and some reason after it.

The dialog tests need to change too. The install now says success as soon as the pack is in place, and then removes the version it replaced, holding Close until that is done. Waiting only for the status text would let a test continue while the removal is still running. So the turn-taking test and WaitForOutcome must wait until the outcome is shown and IDOK is enabled again. A new Landing test checks that success appears while Close is still held.

The argument test should check, for each row, that standard error starts with "skinpack: " plus the named phrase. It should also check that nothing is installed, that the mistyped parent "no-such" still does not exist afterwards, and that the file used as --base still holds "not a folder". The JSON test pins the exact output for a missing C:\no-such-client, with the backslashes doubled for escaping.